Settings, registry, MIDI, drawing and app-data code in the services layer still raise their own message boxes when something goes wrong, for example a failed INI write or a bad window position. That ties lower-level services to the windowing layer. It also means tests can only check these failures by scripting dialog boxes and matching strings with an embedded "|" separator. Services should instead tell the operator through the station's operator channel, with the same wording and title. No box should come from below the windows layer. The tests should check what the operator was told, and that no dialog appeared.

Today Write_Ini_Value reports a failed write by calling platform::MsgBox with the path, the errno and a reason, using vbCritical and the title " QSM Error". Read_Ini_Value does the same through MsgBox when both the given path and Ini_file_path are empty. The tests in this file catch those boxes with test::Scripted_dialogs. The caller has to declare Expect_message before the call, then pick apart dialogs.shown by its " QSM Error|" prefix and check the style bits. So the service reaches straight into the dialog platform, and the tests end up asserting on box mechanics rather than on the message.

I want the INI module to report through Station_operator().Notice(text, title) from Operator_port. The text and the " QSM Error" title stay as they are, but the vbCritical style goes away because a notice carries no box style. The platform/Dialogs include goes too. This is better than keeping MsgBox and swapping the dialog backend in tests. The goal is that services never open windows. A notice on the operator port lets the windows layer decide how to present it. The other services touched here (registry, MIDI out error, line drawing, AppUserData) move the same way. Get_UNC_Name separately stops reporting "not connected" itself and now returns std::nullopt, leaving that message to its caller.

For the tests I add a Told_operator fixture member that records each notice's text in told and its title in titles. It also offers Said() for substring checks. I keep Scripted_dialogs in place, commented that no box should come from below the windows. It probably still serves to catch any stray box, and one sibling test checks dialogs.shown is empty. The order of assertions changes because notices are checked after the call, not scripted before it. In the line-break test, each Said check follows its own write.

Several things need pinning down. A failed write notice begins with "Writing to INI file failed! Path = " plus the path; I check that with rfind at position 0, since the errno part varies. The title must be exactly " QSM Error". Exactly one notice should come per failure. The EINVAL wording ("line break", "cannot be stored") must still reach the operator. Get_Form_Pos on "10,abc" should produce exactly the one notice "Get_Form_Pos error 2" and still leave l at 10. The Get_Form_Pos path isn't in this file, so I need to check it also goes through the operator port.